The jobs sources don't match the project's formatting style. Include lists are out of alphabetical order, and some statements and aligned trailing comments run long or sit unevenly. Bring these files in line with the formatter's output so later changes produce clean, behaviour-free diffs.

In the cut job source, "output/OutputAssembly.h" is included before "io/OutputFile.h", so the block isn't sorted. The condition in RunCut that checks ToStandardOutput and calls CheckOutput sits on one long line. The split job source and the cut job header have the same kind of drift: unsorted includes, over-long ternaries and concatenations, and member comments in TCutJob that are aligned one column short of the ToStandardOutput line. The likely cause is that these files were written or edited without running the formatter.

I'll fix this purely by reformatting. I'll sort the includes, wrap the long conditions at the logical operators and ternary branches, and realign the trailing comments. No logic, names or defaults change. I'm doing it by hand to match what the formatter would produce rather than restructuring the code, for example by pulling the condition into a local. Restructuring would mix semantic edits into a style pass. Nothing new needs testing. The existing cut and split tests should pass unchanged, and re-running the formatter in check mode on these files should report no differences.